Scripts that call Object.registerClass to tie an exported library symbol to a constructor get no effect today. A clip made from that symbol, such as one placed with attachMovie, stays a plain clip. It lacks the class's prototype methods, and the constructor never runs on it. Many Flash movies build their interactive clips this way. Clips of a registered symbol should take on the class and run its constructor when made.

Right now ClipObject builds the script object for a stage clip, names it, stores it on link->Script and returns it. Nothing links an export name to a script class, so Object has nothing for registerClass to record into. My plan has three parts. I keep a plain object on the machine, classes_, that maps symbol names to constructors. registerClass stores the constructor there, or removes the entry when the second argument is not a function. The classes_ object also goes into the collector's roots so the registered constructors survive CollectGarbage.

When ClipObject makes a clip whose placed object has a nonzero Id, I look through movie_.Exports for names that map to that id and check whether any of them is registered. The first match wins. If its "prototype" member is an object, the clip's Prototype becomes that object. Then the constructor runs on the clip through CallFromOutside with no arguments. I hook this into the place where the clip object is first made, so the constructor runs once per clip and not on each lookup.

The test should register a class in DoInitAction, attachMovie the symbol, and check three things: the constructor traces first, a prototype method sees the clip's _name, and a member set in the constructor can be read afterwards.